The state dump written at the first stop records only the frame counter. It says nothing about how the mission stands, so someone reading it cannot tell whether the run ended as a win, a loss or neither. The dump should also record the mission outcome, so that reviewing a run does not depend on other logs.

Today StateDump_Compose produces only a single "frame\t<n>\n" line from FrameCounter. StateDump_WriteOnce writes that text to the configured path on the first call, and a later call with a changed FrameCounter leaves the file as it was. I want to add an outcome line after the frame line, tab-separated like the existing one, carrying two numeric fields. Putting it in the same line-per-key shape keeps the format easy to parse and keeps the frame line first, so anything reading only the first line is unaffected. Which game state supplies the two fields needs a look on my side. In this test's setup (one object created, mission loaded, nothing resolved) both probably come out as 0.

The existing test should change in two places. The expected Compose output becomes "frame\t41\noutcome\t0\t0\n". The file read back after two WriteOnce calls must hold exactly the same text, which also confirms that the second call, after FrameCounter becomes 99, does not rewrite it. The failure path for an unwritable directory stays as it is.